Extraction currently treats any entry that carries the folder attribute as a folder, even when its name has no trailing separator, so that entry's data is lost. A folder should be determined by the name ending in a separator, as unzip and other readers do. An entry that has the attribute but no trailing separator should be extracted as a file with its data.

Right now extraction takes the folder branch when `entry.is_folder()` or `ends_in_separator(name)` holds. Inside that branch, a name with data is refused as damaged only when the attribute is absent. So an entry that sets the directory attribute but is named like a file gets made into a folder, and its contents are dropped. The cause is trusting the attribute bits, which writers set inconsistently. Other readers decide by the name alone. I'll make `ends_in_separator(name)` the only test. The rule that a separator-terminated name with nonzero uncompressed size is damaged then applies whether or not the attribute is set. An attribute-only entry falls through to the file path, after the existing empty-parts refusal.

I'll also rename `is_folder()` on `archive_entry` to `has_folder_attribute()`, so no caller reads it as "this is a folder". The reader test gets the same rename, and other callers probably need a look. Tests should pin down three cases. First, a name without the separator that carries the attribute and data extracts as a file with that data. Second, a separator-terminated name without the attribute becomes a folder. Third, a separator-terminated name with data and the attribute is reported damaged.